In full screen the menu bar appears only when the pointer reaches the top rows. A click that arrives together with the move onto a menu title is lost, so the menu does not open. That click should open the title's menu, just as it does when the bar is already showing.

Today Drain pulls every pending SDL event in one loop and hands each to HandleSdlEvent before the game sees any of them. When one fast move takes the pointer from the picture to a title on the top row and a press follows at once, the press is judged while the bar is still hidden. The game only shows the bar after it reads the move, so the UI never gets that click. My fix is to stop draining as soon as the last queued event is a MouseMove. The game then acts on the move first, raising the bar, and the press is judged on the next poll against a bar that is present.

This keeps the existing per-event handling and only changes when the queue is refilled. It probably needs the matching change in NewImGuiFrame so a pointer on the top rows counts as on the bar's middle row. Without it, row 0 may miss the title. One risk is a click on the picture being credited to a title the pointer reaches later. A test should pin that case down, along with the full-screen move-plus-click opening the menu.